Several test files each keep their own copy of the same small helpers: a loop that handles events until a condition holds or a deadline passes, a function that returns the run-time error number a piece of code raised, and a printer that makes QString values readable in failure messages. The copies have already drifted: the socket tests wait up to 5 seconds, the server tests up to 10. I want one shared version of each in the test support header, used everywhere, so that waits behave the same across suites and a fix made once applies to all of them.

In the socket-control tests, an anonymous-namespace `WaitFor` takes a `std::function<bool()>` and a millisecond limit that defaults to 5000. It builds a `QDeadlineTimer`, and until the condition holds it calls `Clock::ProcessEvents(0.02)` in a loop, returning false once the deadline expires. The scripted-server tests have the same function, differing only in its 10000 ms default. The form and conversion tests each carry their own `errorOf` as well, and one of them defines a `PrintTo` for QString. None of this is specific to the file it lives in. It is copied around, and the copies already disagree.

I'll collect these in the shared `mjtest` header. `PrintTo` goes at global scope so gtest can find it for QString. `ErrorOf` catches `mj::RuntimeError` and returns its `Number`, or 0 when nothing was thrown. The wait loop becomes `mjtest::PumpUntil`. I'm naming it for what it does, pumping events until a condition holds, and a name that doesn't look like Qt's `waitFor*` socket calls is clearer. In this file every `WaitFor` becomes a `PumpUntil` with the same lambda and no explicit limit. The local definition goes away and the file includes `TestSupport.h`. The helper that pumps briefly, `Settle`, stays local, because only this file uses it.

The alternative I'm passing on is keeping per-file helpers and just bringing their defaults in line. That leaves three or four copies to drift again, and the drift is the whole complaint. A gtest fixture base class would also work, but the server tests wait from inside plain helper classes such as `ServerRun` and `Client`, not from fixtures. A free function in the namespace fits every caller.

The real decision is the shared default limit. The socket file's calls relied on 5000 ms and the server file's on 10000. The server cases launch a separate process and wait for its output, so a single shared default has to be long enough for them. A longer limit only changes how long a failing wait takes to report; a wait that succeeds returns as soon as its condition holds. The helper also has to keep pumping through `Clock::ProcessEvents` and not a bare Qt event call, so that the runtime's own timers and deferred events still fire during the wait. Several tests depend on that.

A subtle caller is `HandlerThatWaitsIsNotReentered`. It pumps from inside the data handler and ignores the result, and the test exists to prove the handler is not reentered during that nested wait. Moving to the shared helper must not alter the nesting or the way events are dispatched. The other case to watch is `FailedConnectShowsAsErrorAndNeedsCloseBeforeRetrying`, which waits for `sckError` in a loop over hosts; unreachable addresses have to reach the error state within whatever the shared limit is. After the swap I also need to check whether this file still uses `<functional>` or `QDeadlineTimer` directly, or whether those includes can go.

Since nothing about the tested behaviour changes, the existing suites are the test. Every socket, server, form and conversion test should pass just as it did, with the same assertions, now going through `PumpUntil` and `ErrorOf`. A deliberately broken condition should still fail with a false return rather than hang, and QString mismatches should still print as quoted text.